The HTML edit view cannot edit positioned elements or form controls as objects. The mouse can't select one by clicking, move it by dragging, or resize it with handles, and host code has no way to do those things at a point in view coordinates either. We also want an absolute drop mode, where inserted or dropped markup lands exactly at the point instead of in the flow. We want a staging mode too, where a view offers its whole content as one draggable piece to drop into another view.

Today the view has a host bridge, an edit-commands script injected at DocumentReady, and a queue through which puts are delivered. Nothing treats an element as an object, so a click only places a caret. I'll add a separate object-editing script, registered alongside the edit-commands script as its own resource and injected the same way. On the C++ side I'll add insertHtmlAt, selectObjectAt, moveObjectTo and resizeObjectTo, each queued like a put so they keep their order with other edits. Move sets inline left and top in pixels, and resize sets inline width and height. pagePoint turns a view QPoint into whatever the page script expects, probably accounting for scroll and zoom. Drops from another view go through the same insert path rather than a second one.

The two modes are stored in the view as m_absoluteDrop and m_staging. They have to reach the page, and a new document would lose them. So applyObjectSettings hands the settings to every later document, and it is called once in the constructor after the scripts are inserted. tellObjectSettings also pushes them into the current document when a setter changes them. Edge cases: selecting where no object exists must clear the selection. Move or resize with nothing selected should probably do nothing. Tests should cover that a mode set before a load survives into the next document, that absolute drop places markup at the point versus in the flow, and that queued calls run in order with puts.